The end-to-end test harness's `Simulator` still carries a helper that drains the simulated port until it falls quiet. It also pulls in headers and a `Clock` alias that only that helper or nothing seems to need. As the qrkprog tests are tightened, the harness should keep only what the tests actually use, so readers are not misled about which timing workarounds are still in play.

`Simulator::waitForQuietLine` opens `portPath_` non-blocking and polls it with a `quiet` timeout (50ms by default). It reads and throws away anything that arrives, for up to 100 passes, then closes the descriptor. Its comment says this is for a reply to a stopped run that may still be on the wire, which a new session could take for its own answer. As the run and record tests are condensed, I expect no test to call it any more, so it is dead weight suggesting a race the suite no longer guards against. Before deleting it I have to search the whole project for callers, since a leftover one would break the build.

With the helper gone, `<fcntl.h>` and `<poll.h>` lose their purpose here. The file-level `using Clock = std::chrono::steady_clock` should probably go too, but I still need to confirm nothing that includes this header depends on that alias. The `qrk::test::Clock` alias, like `<fcntl.h>` and `<poll.h>`, could affect other files that include this header. Nothing in the behaviour under test changes, so no new test is needed. A clean build and a passing suite show the removal is complete.